Two relay tests each build the same socat relay in front of engine B by hand: hold a port, start socat, retry A's login through it, and then cut, freeze or resume the line. The copies are long and already differ in small ways. In the per-end loop, cleanup happens only when every step passes, so an early failed assertion skips it. I want the relay to be one shared piece inside this test file, with cleanup that always happens, so these tests and later ones can cut or freeze the line in one short step.

Right now both AStoppedServerIsToldApartFromOneThatWentAway and EachEndOfAViewersConnectionIsOneLineWithItsReason build the line inline. They hold a HeldPort and start a QProcess running socat that listens on 127.0.0.1 at the held port and forwards to pair.port. They assert waitForStarted(10000), then retry pair.a->client().Login through the held port inside WaitFor for up to 20000 ms until it returns nonzero. The loop test also builds the peer text "127.0.0.1:<port>" by hand. Cutting means kill() plus waitForFinished. Stopping means sending SIGSTOP to processId(). At the end of each loop pass, the loop test sends SIGCONT, kills, and waits.

The trouble is that this cleanup sits at the bottom of the loop body. If ASSERT_TRUE on Take for WM_RELAY_SERVER_CLOSED fails, gtest returns from the test, and the SIGCONT, kill and wait never run. The "the line cut" branch also calls kill() without waiting, unlike the other test. The setup is about fifteen lines per copy. Any further relay test would be a third copy.

I'll put this in a small class in the anonymous namespace, next to Block, and call it RelayLine. It takes the EnginePair. Its constructor starts socat and makes the login, and it exposes Login(), Peer(), Cut() and Stop(). The destructor first sends SIGCONT, in case the process was stopped, and then cuts, so cleanup runs on every path, including early returns from failed assertions. A plain helper function returning a struct would remove the duplication, but the cleanup would still need to be written at each call site. Tying it to scope is the point. Member order does not matter here: the constructor reads held_.Port() in its body, after every member already exists.

A constructor cannot use ASSERT_*. So when socat fails to start, or the login never succeeds within the wait, the constructor just leaves login_ at 0. Each test then asserts ASSERT_NE on Login(). This means a socat that never starts no longer gets its own failure message, and the failure shows up as a zero login instead. That is acceptable, and the comment on Login() says 0 means the login could not be made. One edge case needs care. If socat never started, processId() is probably 0, and the destructor's kill with SIGCONT then goes to the whole process group instead of socat. SIGCONT to running processes should do nothing by default, but I'll keep it in mind and may guard on a nonzero pid. Cut() after Cut() must also be harmless. In the first test the line is cut explicitly and then again in the destructor. QProcess::kill on a finished process should do nothing, and waitForFinished should return at once.

At the call sites, the first test keeps cut as a const LONG taken from Login(), so its later comparison to closed.lParam reads the same. The loop test compares closed.lParam with line.Login() and uses line.Peer() in both log.Count checks. It drops its trailing cleanup, because the RelayLine constructed at the top of each pass is destroyed at the end of that pass. The "the line cut" branch now also waits for socat to finish, which only makes the cut more definite before the Take.

No new test is needed, since this is a restructuring of test code. The existing expectations stay the same: the closed message carries the relay login, exactly one log line mentions the peer, and it names the right reason for each end. I'll run both tests as they are. I'll also make one pass fail on purpose, with a short Take timeout on the silent line, to check that no stopped socat is left behind and that later passes still get a fresh port and login.